When a SuperText object with a gradient fill is printed, the letters show visible steps of colour. The gradient is drawn as many bands sized for the screen, and on a printer's finer resolution those bands become separate stripes. SuperShape already prints its gradients as one smooth shading. SuperText should do the same, so that printed gradient text looks smooth and matches printed shapes, with the same colours at each end as on screen.

TGSuperText::Print clips to the text path and, for stGradientFill, takes the device rectangle of the fill area. It pads that rectangle by one device pixel plus a quarter inch to the right and below. It then loops over platform::kGradientBands, asking GradientBandRect for each band and GradientBandColor for its colour, and draws every non-empty band as a solid polygon. Those bands are sized for screen pixels, so at printer DPI each one becomes a visible stripe. TSuperShape::PrintSurface already avoids this by building a QLinearGradient that runs from band 0's colour to the last band's colour and selecting it with report.SelectGradient.

Copying that inline code into SuperText would leave two copies of it. I'd rather move it into the platform gradient helpers, next to GradientBandColor and PaintGradient, as one function that takes an area, the two colours and the direction. Both printers can then call it. The function keeps shapes' behaviour: a vertical axis for gdUp and gdDown, a horizontal one otherwise, ending one pixel past the far edge. Taking the end colours from GradientBandColor keeps any reversal for the direction the same as on screen.

For the text, the gradient should span the whole object, from inchX(0), inchY(0) to inchX(W), inchY(H). Letters then take colour from their place in the object rather than from the fill bounds, which is probably how the screen lays the bands. One polygon over the fill rectangle, grown by a pixel on each side, covers the letters under the clip. The quarter-inch padding existed only to hide band rounding, so it can go. A test should print gradient text in each direction and check that the colours at the ends match bands 0 and 255 with no steps between them. Printed shapes should come out unchanged.